Applying an effect's samplers costs far more than it should. Every time a pass begins, and every time changes are committed while it is active, each sampler's state assignments are looked up by name, their value strings are parsed again, and the parameters they refer to are searched for. This happens on the draw path, once per sampler per commit, so it adds up even when nothing has changed. The states a sampler declares are fixed once the effect is built. Resolve that work once and reuse it, with exactly the same device calls as today.

Today `applySampler` walks `params[b.param].decl.samplerStates`, the raw assignments, on every call. For each one it compares the state name against "Texture" with `sameNoCase`, or finds the state with `findSamplerState`. It then runs `parseStateValue` on the value string and resolves the referenced parameter with `paramIndex`. Only after all of that does it check the parameter's version against `b.seen[k]` to decide whether anything needs setting. So when `start` is false, the common case during commits, most of the work is thrown away. The `seen` vector is also resized on every call.

The cause is simple. Nothing derived from the declaration is kept, even though the declaration does not change after the effect is built (probably; the assignments come from the parsed source). I will give `SamplerBinding` a cached list of resolved states, plus a flag saying it has been filled. Each entry holds the `StateInfo` (null for the texture), the parsed `StateValue`, the followed parameter index or `size_t(-1)`, and the last version seen. On the first call I fill it. After that I only loop over the entries and compare versions. I fill it lazily inside `applySampler` rather than in `buildPass`/`bindSamplers`. That keeps the existing skip rules in one place and leaves the build path's error behaviour alone.

Behaviour has to stay identical, so the skip rules carry over exactly. An assignment whose state name is unknown is dropped, and so is one whose value fails to parse or names an unknown value parameter. Those were skipped on every call before, so dropping them once gives the same result. A texture whose parameter is unknown is kept with `param` as `size_t(-1)`. Its version reads as 0, so it is set to null at start and never again, as now. A constant state, meaning one with a `state` but no parameter, is applied only when `start` is true. A value-bound state is applied at start and afterwards only when `params[i].version` differs from what it last saw, using `paramValue` with the cached element and value table. Keeping the entries in declaration order keeps the order of device calls unchanged.

One subtlety is the version-0 rule. Before, `seen` started at zero, and a texture without a parameter stayed quiet after start because 0 equalled 0. With `seen` defaulting to 0 in the new entries, the same comparison does the same thing. For constants I add an explicit guard, `s.state && s.param == size_t(-1)`, instead of relying on the version. I could give constants a sentinel version instead, but the guard states the intent directly.

The aggregate initialisers that create bindings, in `bindSamplers` and in the `Sampler` branch of `buildPass`, need the new members, so they become `{i, unit, {}, false}`. I should also check whether anything else reads `SamplerBinding::seen`. That field goes away, and any such reader would need moving to the per-entry `seen`.

A test should pin down that the sequence of device calls does not change. The texture and every parsed state should be set when a pass begins. A commit with nothing changed should issue nothing. Changing a texture parameter should reset only that unit's texture, and changing a value parameter should reapply only the state bound to it. Constant states should not reappear on commit, unknown or unparseable assignments should stay ignored, and beginning the pass again should reapply everything from the cache.